Every per-statement figures object carries a string of copied plan texts, a flag saying whether they were copied, and a vector of error counts. Yet in a plain trace file few statements have copied plan texts or errors. Every statement still pays for these empty members, and a large trace holds many statements. I want a statement that has neither to pay only one pointer for them. Readers of the figures (group details, tests, the fuzzer) must still be able to read the plan texts, the copied flag and the errors. Merging and equality must behave as they do today.

Today CCursorFigures holds m_strPlanTexts, m_bPlanTextsCopied and m_errors as public members. AddPlanRow with text appends to the string and sets the flag. AddError adds to m_errors. Absorb appends the later object's texts when it copied them, shifts the later object's row offsets by the old text size, and merges the later object's errors. Outside code reaches into these members directly. The group detail code adds record.m_errors, AddFigures loops over figures.m_errors, and both the test helper and the fuzzer rebuild m_strPlanTexts and m_plan offsets by hand from the PlanOperations results. Each of those empty std::string and std::vector members costs space in every statement.

My plan is to move the three members into a private CRare struct held through CSparse<CRare> m_rare. I expect that wrapper gives a const Get that reads a shared empty default when nothing is allocated, and an Edit that allocates on first write; I still need to confirm this in CSparse itself. I considered leaving the members public and only changing their type. Accessors are better, because readers then cannot trigger an allocation by accident. So I add PlanTexts() returning a string_view, PlanTextsCopied() and Errors(). The duplicated copy loop from the test and the fuzzer moves into a single CopyPlanTexts(operations). It sets the flag only when m_plan is non-empty, as the old loops did.

Edge cases come next. Absorb must not allocate for a later object that has no copied texts or errors. So I call Edit only inside the PlanTextsCopied branch, and I guard the errors merge with an emptiness check. textBase is now read through PlanTexts().size(), which is zero when nothing is allocated, so offsets come out as before. Defaulted equality has to treat an unallocated CRare as equal to an allocated but empty one. Otherwise a record that was edited and then cleared compares unequal. That depends on CRare's defaulted operator== and on how CSparse compares, which I need to check.

Call sites change with this. The group detail code and the test and fuzz helpers must switch to Errors(), PlanTexts() and CopyPlanTexts. The related node and error accessors on CStatementRecord probably change alongside. Tests should pin down three things. The copied records still compare equal to the reference records. RowSourceOf rebuilds the operations from PlanTexts(). Absorbing figures with and without copied texts or errors gives the same totals and offsets as before.